Pictures taken with a camera held sideways or upside down show up on Windows the way the sensor stored them, not upright. They should be turned by their EXIF orientation, as on other platforms, and tests need JPEGs that carry an orientation tag to check this.

The new Windows picture decoder reads the file whole and decodes it through WIC. It reads the JPEG's first APP1 segment for the orientation itself and turns the pixels upright, because Wine's WIC has no working flip-rotator. To test this I need JPEGs with a known orientation. The test helpers already write bytes to disk, but probably have no way to make such a file. Storing one binary fixture per orientation would be clumsy. So I'll add with_exif_orientation, which takes an existing test JPEG and splices a minimal APP1 segment in right after the SOI marker.

The segment holds "Exif" and two zero bytes, then a little-endian TIFF header pointing to a single IFD. That IFD has one entry: tag 0x0112, type SHORT, count 1. A next-IFD offset of zero follows. The value byte is a '?' placeholder that I overwrite with the requested orientation. The segment length is computed from the literal, so it counts itself and stays well under 256.

Tests should pin down each of the eight orientations: the decoded width and height swap for 5 through 8, and a marked corner pixel lands where expected. A file with no tag should still come out unchanged.